When a program change or reset makes the processor silence a block, the MIDI in that block is thrown away. A note sent along with a program change never sounds. Notes from a silenced block should play at the start of the next block, in their original order and only once. Stopping playback should drop whatever was held back. Separately, a program change made off the message thread never reaches the host, so the host's view of the parameters goes stale. The host should still learn about it.

Right now the reset path in processBlock clears the buffer, zeroes the peaks and returns, and the block's MIDI buffer goes with it. I'll copy each message of that block into a member held by the processor, carriedMidi. Early in the next block, after the editor note requests, I replay it through dispatchMidi. Going through dispatchMidi keeps note-offs and controllers as well as note-ons, so a note that starts and ends inside the silenced block does not end up hanging. The test should check that 67 sounds, that 69 (on then off) does not, that 62 from the new block also sounds, that the note-on count is exactly right, and that a further empty block adds nothing. That last check proves the carried messages replay only once. The carry must also be dropped in prepareToPlay and releaseResources, because stopping and restarting should not replay stale notes. The test should cover that too. I'll also make loadFactoryPreset read the preset's sound by const reference instead of copying it.

Today notifyHostProgramChanged returns early whenever it is not on the message thread. That means a program change or restore from a host thread never calls updateHostDisplay. When there is a message manager but we are on another thread, I'll request a refresh through hostViewRefresh so the message thread can push the update later. The case with no message manager still returns. The VST3 host tests will then need to pump the message loop, so that the echoed values land before the next host call.